Runs started from the command line all write into output folders named only by a time stamp, so when several jobs run side by side their results are hard to tell apart. Users want to pass a short tag on the command line (--tag) that ends the folder's name, so each run's output can be found by job.

Today ConfigStore::setSaveDir hands only outputDir_ and the wait flag to makeTimeStampedFolder, so every folder is just the time stamp. The command line needs a way to carry a label into that name. Passing the tag on each setSaveDir call would also work, but saveSession calls setSaveDir on its own using waitsForNewFolder(). The tag belongs to the store the same way the wait flag does, so I'm adding a setFolderTag setter and a folderTag_ member. setSaveDir then passes it on as the new third argument, and makeTimeStampedFolder appends "_<tag>" when the tag is not empty.

The store itself does no checking. The caller runs folderTagProblem first, which accepts one to 64 ASCII letters, digits, "-" and "_". That rules out empty tags, slashes, dots and non-ASCII bytes. An empty folderTag_ leaves the plain time stamp as before. Tests should pin down that the tag ends the name after the stamp, that tagged and plain folders stay separate, and that the check accepts and rejects the right tags.